The benchmark script can time start-up until the window first shows, but it cannot time opening a picture as a whole process, because the program never exits on its own. I want an opt-in way, set through the environment, for the program to quit once the picture view has painted, so the benchmark can measure that end to end.

Today this file has one measuring hook, ReportFirstExposeWhenAsked. When VEMO_STARTUP_CLOCK is set, it installs an event filter on the main window's QWindow and reports the first expose. That shows when the window appears, but a benchmark that times opening a picture needs the process to end once the picture is on screen. Otherwise the script has no end point apart from killing the program. I'll add a second hook in the same style. It does nothing unless VEMO_QUIT_WHEN_PAINTED is set. When the variable is set, it installs a filter on the given widget that watches for QEvent::Paint, and main will pass it the view's Image1.

I won't call quit directly inside the filter. I'll queue QCoreApplication::quit so the paint already under way finishes first. The filter removes itself after the first paint, so further paints don't queue more quits. It always returns false, so painting is never blocked. The filter is parented to the widget, so it needs no cleanup. The header comment has to cover both hooks. A check should confirm that the program exits after its first paint when the variable is set, and behaves as before when it is not.